The recall list and the failsafe list each carry their own identical copy of the loop that runs a query and turns every result row into a map of column name to value. Any fix or change to that loop has to be made twice. One shared implementation is wanted so the two lists stay in step.

Today recallList builds its SQL with recallSql, runs it through db.exec and walks the QSqlQuery itself. For each row it copies every field of the record into a RecallRow keyed by field name. failsafeList does exactly the same thing with failsafeSql and FailsafeRow. I am pulling that loop out into readRows next to failsafeList, taking the SQL and bound values and returning maps. It gets declared in the failsafe list header so recallList can include it and just call it. That is simpler than having recall duplicate its own helper.

This probably works only if RecallRow and FailsafeRow are both aliases of QVariantMap, so I need to check their typedefs before relying on returning the vector directly. Behaviour should not change: same statement, same values, same column-name keys. A test should confirm that recallList still returns every row with all its columns, including an empty result.